Reading a whole file fails at once if another program has it open in a way that blocks our read. This happens when the code that just wrote the file has not quite closed it, or when a virus scanner or indexer is looking at it. The user then gets an error for a file that would have been readable a moment later. I want a read that hits a sharing or lock conflict to keep trying for a short, bounded time, up to about a second, before it reports failure. Every other error should still fail immediately, as it does now.

Today `SystemFiles::ReadAll` opens the path with `GENERIC_READ` and only `FILE_SHARE_READ`. It reserves space from `GetFileSizeEx` and then calls `ReadFile` into a 64 KiB stack buffer until a read returns zero bytes. Any failure, whether in `CreateFileW` or in `ReadFile`, throws `LastPlatformError()` straight away. Because we share read access only, a handle someone else still holds for writing makes our open fail with a sharing violation. A byte-range lock held by another process makes `ReadFile` fail with a lock violation. Both are usually brief: our own writer closing late, or a scanner holding the file. Failing on the first attempt makes reads after a write flaky.

I could widen the share mode to include `FILE_SHARE_WRITE`. That would break the documented contract in `Files` that others may read but not write while we read, and we could get a torn snapshot. So I keep the share mode and retry instead. I move the open-and-read body into a helper, `ReadWhole`, which returns the failing call's error code, or `ERROR_SUCCESS`, instead of throwing. `ReadAll` then loops around it. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, sleeps `kHeldFileRetryPauseMs` between tries, and stops once `GetTickCount64()` shows `kHeldFileRetryMs` has passed since the start. After that it throws `LastPlatformError(error)` with the saved code, because `GetLastError` may have changed by then. Using a monotonic tick count avoids trouble from wall-clock changes. Each attempt starts with a fresh vector, so bytes read before a lock violation are thrown away and never mixed with a later read. The buffer becomes a heap vector in the helper, which also keeps 64 KiB off the stack.

Edge cases. A missing file or access denied must still throw on the first try without sleeping. The deadline is checked after a failure, so there is always at least one attempt, and the last sleep can overrun the limit by up to one pause. A lock that lasts longer than the limit must surface as the original error, not as a timeout. I need to define both constants; the interface comment will say "up to a second", so `kHeldFileRetryMs` should match that. I also need to confirm that a `LastPlatformError` overload taking an explicit code exists, or add one. The comment on `Files::ReadAll` should describe the retry.

Tests should pin down four things. A file held open with no sharing, then released from another thread after a short delay, reads back with the correct contents. A file held for longer than the limit throws a `PlatformError` carrying the sharing violation, after roughly the limit has passed. A nonexistent path throws without any noticeable delay. A normal read still returns the exact bytes, including for files larger than one 64 KiB chunk.